Cooking collision meshes currently depends on the renderer's Model and ImportedMesh types, so the simulation code cannot be built or reasoned about without render headers. The simulation should take plain gathered triangles instead, and callers should do the gathering themselves. Level cooking must behave as before.

Right now the level-bodies code includes render/Model.h and render/ImportedMesh.h. It has two cookTriangleMesh overloads, one taking a Model and one taking a vector of ImportedMesh, and both run gatherTriangles and then CollisionMesh::create. cookLevelMeshes takes three Models. gatherTriangles is already a template that works on any mesh list, so the simulation side only needs the GatheredTriangles it produces. I'll make cookTriangleMesh take GatheredTriangles by value and move its points and indices into CollisionMesh::create. cookLevelMeshes gets three GatheredTriangles and cooks them in the same order, maze, roof, door, so any failure line still comes out in that order. Then the render includes and forward declarations can go.

Every caller has to change. In RunObjects, that means gathering models.maze.meshes, models.roof.meshes and models.door.meshes before calling cookLevelMeshes. The command-line tools and the test helpers that cook imported meshes will wrap their meshes in gatherTriangles too. The tests should still check that an empty mesh list prints "Failed to cook triangle mesh" and returns null. They should also check that two separate triangles cook to a mesh with two triangles.